Metadata values that are not ASCII come back from S3 as encoded words. When a user edits an object's metadata, such a value should appear decoded, as readable text, rather than as the raw encoded string. If the user leaves that entry alone and changes a different one, saving must put the untouched value back exactly as it was stored, so an unrelated edit does not alter it.

S3 keeps a non-ASCII user metadata value as an encoded word such as "=?UTF-8?B?…?=". I expect the edit flow built by startEditMetadata now puts that raw header text into the draft, so the user probably sees the encoded form and not the text it stands for. On saveMetadata the draft replaces all user metadata, so whatever is sent is what gets stored. I want the draft to show the decoded text. An entry the user did not change should then go back as the exact stored string. I prefer that to re-encoding every value on save, which is the obvious route. Decoding and encoding again need not give the same bytes: the encoding form or charset spelling may differ, and the object's metadata would change even though the user touched nothing. So the save has to compare each draft row with what it was decoded from and reuse the stored value when nothing differs. Edge cases to look at: a value that only looks like an encoded word but is malformed should probably be shown and kept as it is. A value the user types in non-ASCII still has to be encoded on save, and the user metadata handling in the storage layer probably needs a look for that.

The test stores "city" as an encoded word and "note" as plain text, and the draft should hold two rows with "city" showing "北京". The test then keeps that row as it was, changes "note" to "changed" and saves. Both the refreshed objectDetails and the stored object must end with city still encoded exactly as before and note "changed". If the wait fails, the first toast's text is printed, so a save error is easy to read.